While the port is being polled, the traffic view costs too much. Every change to the RX and TX counts rewrites the counter boxes at once. The log widget repaints all the lines it holds each time it gains a line, and today it is refreshed up to four times a second. I want the log and both counters to be brought up to date together, no more than once a second, so that painting stops dominating the cost of polling and the counters never disagree with the log text.

At present LogView gathers appended text in unshown_ and starts showTimer_ when the timer is not already active. show() then hands that text to the QPlainTextEdit, and ShowIntervalMs is 250, so that can happen up to four times a second. Counts take a separate path. countsChanged carries rx and tx, and showCounts(rx, tx) runs straight from that signal. It already rewrites only a counter whose value moved, but it still runs on every change, outside the timer, so the counter boxes get laid out far more often than the log does.

I'll route counts through the same timer. The countsChanged handler will just arm showTimer_ through a new showSoon() helper, which appended() will use as well. show() will stop the timer, call showCounts() and only then check whether unshown_ is empty, so a tick that brings only count changes still updates the boxes. Because the slot no longer receives values, showCounts() will read log_.rxCount() and log_.txCount() when it runs. That means keeping a const TrafficLog& reference in the class, initialised in the constructor. I also need to confirm that TrafficLog exposes those two getters. Reading the values at show time, instead of caching the last emitted pair, means the view always displays the current state. ShowIntervalMs goes to 1000, and the class comment needs updating to match. I'll keep the shownRx_/shownTx_ comparison, since it still avoids needless setText calls.

A test should check three things. Changing the counts alone leaves the boxes untouched until the timer fires. One show() afterwards displays the latest counts even when no text is pending. A direct call to show() stops a pending timer, so that timer does not fire a redundant show.